The timing-constraint writer keeps per-board knowledge in central switch statements and ID lists. It decides which clock lines each board's timing file gets, and whether the JTAG clock is added. Every new or changed main board means editing that shared code. The Feluvra board's timing behaviour should live with the board's own definition, so that adding a board only touches that board's file. The generated output must stay the same.

Today TPinwright::SdcBoardClocks switches on GetBoardIdByte. For Feluvra it appends the video-in line, audio block and VGA block from file-local constants, each gated by the matching FELUVRA_CONFIG flag. SdcJtagClock holds a hard-coded list of Onquerel, Feluvra and Ambrivel. I'm moving this into a board-description registry that the writer looks up with FindBoardDescription. I prefer that to adding more cases to the switch, because the switch forces every board to touch the writer.

For the Feluvra file, I register a description at static-init time. It carries a clock callback that reads Board.m_FeluvraConfig and keeps the old order: video-in, then audio, then VGA. It sets SdcJtagClock to true so Feluvra keeps the JTAG block. The shared strings move into a cyclone5 timing-lines header so the Onquerel and Tressolin files can reuse them. Ambrivel still needs its own description with the JTAG flag, or it loses that block.

One thing to check is static-init ordering. The registry must be ready before kDescribed runs, and this file must be linked in. Tests should pin down the exact SDC text for each Feluvra flag combination and confirm the JTAG block is present.